Rack and phrase searches always work over every word in the database, so they turn up obscure words nobody plays. Users want to limit these searches to common words, meaning words whose stored level is at or below a chosen limit. Words without a level should be left out.

Today SearchRack and SearchPhrase each take a connection, the input, length bounds, a RunControl and a WordSink. They read a WordSnapshot through ReadWordsFor on a LetterRack, then hand it to ListRackWords or ListPhrases. There is no way to pass a level limit, so the session, which now carries request.maxLevel, cannot tell these direct searches to keep only common words. I am adding a trailing std::optional<int> maxLevel that defaults to std::nullopt. Existing callers then keep working unchanged, and the value is forwarded to ReadWordsFor, whose signature also has to change. I am not filtering inside ListRackWords, because the snapshot does not hold levels. That is also why the session skips its ready index when maxLevel is set.

The declarations' comment should say what the limit does: keep only words whose level is at most maxLevel. The "at most" bound is inclusive. Tests should check that a word exactly at the limit appears and one above it does not. They should also check that a word with a null Level is excluded when a limit is given and included when no limit is given. The level comes from the nullable Level field, which EnsureLevelField adds.